When a threat row in the results grid is picked, its description is looked up by name alone. Two threats whose names read the same when case is ignored can then show the wrong threat's description, type or level. Picking a row should always describe that row's own threat.

At present `ResultsGrid::Activate` passes only `rows_[row].Threat_Name` to `onActivate`. `frmResults` stores that name in `sCurrentThreat`, and `Description` then calls `GetThreatItemData`. That function walks `front_.Infected` and returns the first entry that `IsInIgnoreList` matches by name, probably without regard to case. The row's identity is lost at the callback, so one fix that lets the form know which threat was picked is to carry `rows_[row].ID` through it. The ID is the threat's index in `Infected`, the same index `FillList` already uses to hide rows. I change the header signature to `(long id, const std::string&)` and update the doc comment to say so.

The caller keeps the ID in a new `lCurrentThreat` field, and `frmScan::EndPage` has to set it as well when it picks the first visible row. `Description` should use the row only if the index is in bounds, the name passed in equals `sCurrentThreat`, and `Infected[id].Name` equals it exactly. Otherwise it falls back to the name lookup. To avoid duplicating the item switch, I pull it out into a shared helper. The grid test should pin down that `Activate(1, 0)` and `Activate(0)` report "1B" and "0A", and that an out-of-range row (`Activate(5)`) reports nothing.